The debugger decides where a step ends in two separate places. The step-in, step-over and step-out loops each test their own condition inline, and the general check that consults the current step mode keeps its own copy of the same rules, keyed by the bare numbers 1, 2 and 3. Nothing keeps the two copies in agreement, so a change to one can quietly make stepping and the mode-based check disagree. I want one definition of each step's stop rule that every caller uses. Stepping behaviour, including breakpoint hits and their counting, must stay exactly as it is.

Right now `stopStepOnNewLine` reads `lineAt(pc)`, runs `shouldBreakAtPC(pc)` first so a matching breakpoint counts as a hit, and returns false while the line still equals `stepStartLine`. `stepIn` calls it after every instruction. `stepOver` calls it only when `callFrames.size()` is not above `stepStartDepth`. `stepOut` skips it and tests `callFrames.size() < stepStartDepth` itself. `shouldStopForStep` switches on `stepMode` with cases 1, 2 and 3 and repeats the same three conditions. So each rule is written twice, and the mode values are unnamed numbers that `beginStep(1, ...)`, `beginStep(2, ...)` and `beginStep(3, ...)` must match by hand.

The obvious fix is to have the loops call `shouldStopForStep`, but that fails. `start()` clears `stepMode` when a step begins a fresh run, so during such a step `stepMode` can be 0 and the switch would return false. The loops would then never stop on the rule. The rule therefore has to take the mode as an argument. I'll add a const `stepRuleHolds(mode)` that holds the switch, and make `shouldStopForStep` a thin wrapper that passes `stepMode`. `stopStepOnNewLine` gains a mode parameter and asks the rule instead of comparing lines, and `stepOut` asks the rule with its own mode. The values 1, 2 and 3 become named constants in an anonymous namespace, which keeps 0 as "no step". The constants are used in the `beginStep` calls, the step calls and the switch. The header declaration and its comment change to match, and the comment records why the mode is passed explicitly.

I need to check that behaviour really stays the same. For step-in the rule is `lineAt(pc) != stepStartLine`, which is the old comparison. For step-over the rule also requires `depth <= stepStartDepth`. That is redundant inside `stepOver`, because the loop already `continue`s while deeper, but it is harmless and matches what `shouldStopForStep` always did. For step-out the rule is `depth < stepStartDepth`, the old inline test. The breakpoint test in `stopStepOnNewLine` must still run before the rule, so a breakpoint on the starting line still counts a hit without stopping. I'll keep that order and update the comment. Moving `lineAt(pc)` into the line cases means step-out no longer looks the line up, which does not matter. The default case still returns false for unknown modes.

Tests should pin down the following. Step-in stops at the first instruction on a different line. Step-over runs through a call without stopping, even at a breakpoint inside the callee, and stops on the next line at the starting depth. Step-out stops once the frame count drops below the starting depth. A breakpoint on a new line is reported as a breakpoint hit rather than a plain step completion. A breakpoint on the starting line counts a hit but does not stop the step. The case that motivates passing the mode needs its own test: a step issued when execution has not started yet, so `start()` runs and clears `stepMode`. That step should still stop by its own rule. `shouldStopForStep` should keep giving the same answers for each mode, and false when no step is active.